At start-up the program asks for a sign-in whenever any access rights are stored, even when no stored user holds "User Management". In that state nobody can sign in and grant rights, so the install is effectively locked. This also happens when the only "User Management" right belongs to a user who has since been deleted. Start-up should ask for a sign-in only when an existing user holds "User Management". In every other case it should skip the sign-in and open user management directly, with the main window shown behind it, so someone can set up an administrator.

Going by the start-up test expectations, the Login action run by `main->start()` seems to decide from whether any rights exist at all. With rights stored but no user, the sign-in dialog appears with user management already open behind it ("Login Pengguna over users"). With a user and a right, the dialog appears alone and user management stays closed. With users but no rights, or with nothing, user management opens without a sign-in. The trouble is that a right like "Kasir" does not let anyone manage users. So an install whose only rights are cashier rights, or whose "User Management" grant belongs to a deleted user, asks for credentials that cannot lead to fixing the setup.

The condition I want is narrower: at least one row in `akses` granting "User Management" whose id matches a row still in `pengguna`. Filtering on the right name alone would still be fooled by an orphaned grant. Counting every user with any right would keep the current lock-out. It has to be a join against existing users, not just a check on `akses`. When the condition fails, the start-up path should behave like the empty case: no dialog, the user management form opened and focused on Command3, and the main window maximized with its usual title. The "over users" variant goes away, because the dialog now only appears once someone can actually sign in.

The start-up data table needs rows that pin this down. "rights, no user" and "users and rights" (a Kasir grant for id 7 plus Budi) now expect no sign-in. A new row inserts a "User Management" grant for id 7, which has no matching user, and also expects none. Another grants it to id 1, which is Budi as the first inserted user, and expects "Login Pengguna". Once that holds, whether user management is open follows directly from whether a sign-in was skipped. So I'll compare `bool(um)` against `signIn.isEmpty()` instead of against a particular `held` string.

Other tests that depend on the sign-in path have to match the new rule. In `signInAndOut`, O'Neil needs "User Management" alongside "Kasir", or start-up would open user management and never reach the sign-in dialog the test drives. The toolbar test currently gives Budi only "Kasir". I'll give Budi "User Management" instead, so `showMain` goes through the sign-in route as before rather than opening user management, which would probably disturb what that test records. Other test files that set up users and rights before start-up probably need the same check.